When the user hides buttons on a toolbar, or turns the status bar off, the choice does not last. The saved workspace layout keeps only the window state, the geometry and the host box history. So after a restart, and whenever a saved layout is restored, the hidden buttons come back and the status bar shows again. Both settings should be kept in the Workspace section alongside the rest of the layout and restored with it. A missing or malformed entry should fall back to the defaults: no buttons hidden and the status bar shown.

At present `readWorkspaceLayout` fills `SavedLayout` with only three things: the state and geometry blobs from `GetProfileBinary`, and the host history after `decodeHostHistory` has checked it. `writeWorkspaceLayout` writes back those same three named values. No value holds the set of hidden toolbar buttons or the status bar's visibility. Whatever the user changes there is lost when the layout is saved and read again. The struct itself needs a `QList<int> hiddenButtons` of command IDs and a `bool statusBarShown` that defaults to true.

I'll store the hidden buttons as a comma-separated string of command IDs, not as a binary blob. IDs are small integers, and a readable string is easy to check in the registry store. It also needs none of the magic number and length guards that the host history uses. The status bar becomes an int value named StatusBar, read with a default of 1, so an older profile without the value still shows the bar. Reading has to be forgiving. I split on commas and skip empty parts, trim each entry, and drop anything that does not parse as an integer or is not greater than zero. I also drop duplicates, so a hand-edited list can only hide positive IDs and never hides one twice. Both values go into the same `writeValues` call as the rest, so they are written together with the layout.

Outside this file, the frame has to apply both settings after `restoreState` and collect them again when it saves. The toolbar and status bar code probably needs a look. Tests should cover a round trip through write and read, a garbage list such as "abc,,-3,7,7" giving just 7, and a missing StatusBar value reading as shown.